The test sources have grown wordy. Multi-line comments restate what the test names and tables already say, and the hostile test of unusable named inputs repeats the same refusal for option after option. The suite should say each fact once. Comments should be short enough to sit on one line, and each table should keep one row per distinct way an input can be refused. That keeps the tests quick to read and cheaper to maintain, without losing any behaviour they pin down.

In ATrappedDeploymentGivesTheCompilersFactsAndNothingElse, a one-line comment explains only that the blank.c result texts are written after a blank. That fits as a trailing comment on the SuiteTest call. The table in UnusableNamedInputsAreRefusedBeforeAnyCompile checks the "does not exist" wording for -tpl, -fi, -sub and -i. It checks "is not a regular file" for both -tpl and -fi, and "needs a value" for both -i and -op. Each message form appears more than once. The remaining rows are the ones that carry something of their own: -sub with a trailing ".", -i on a file, -i with a line end, the unknown -tlp, and -op on a directory or under a missing parent.

I keep one row per message form: -tpl for missing and fifo, -i for a missing value. I drop the -fi, -sub and -i "missing" rows, the -fi fifo row, and the bare -op row. Before relying on that, I need to check that these options really go through one shared path check and one shared value check. If one option validates on its own, its row has to stay. I would rather trim than rewrite the table into a generic per-option loop, because explicit rows make a failing case easy to read.

The other test files get the same treatment. Header comments shrink to one line, and the two ForceIncludeTest cases merge into one named DeclarationsFollowEachMarkedLineAndAnUnusableFileFailsTheRun, with the second case's purpose kept as an inline comment. No expectation changes anywhere. Every remaining row keeps its exact message text, so the suite still shows that each kind of refusal happens before any compile.